The log-line store's read state is opened and closed by hand in several places: the reader, the test fixtures and the test helpers. Each place has to reset the site domain, open the recordset, close it and flush the referrer store on every exit path. If one is missed, state leaks between reads and between tests. I want that lifetime to be owned by a single scoped object, so it cannot go stale or leak.

Today the LogLineStore test fixture calls STTA_SiteDomainReset and STTA_LogLineRsOpen in its constructor, and STTA_LogLineRsClose and STTA_RefrStoreFlush in its destructor. RawLog_AddData_ReadLogFiles_OK does the same dance. It uses a RefrStoreFlushGuard, and it repeats STTA_LogLineRsClose on the normal return, in the rt_error catch and in the catch-all. Every new exit path is one more place to forget a close. I am moving all of this into a logimport::ReadSession built from the database and the ReadRec. ReadRec gets a Session pointer that is null between reads, so the session is what opens, resets and closes.

In this fixture the session must be declared after site and rec. Then it is built once they exist and destroyed before them, which keeps the recordset's lifetime inside the temp site's. Other callers need the same treatment. LineProcessing holds the session in an optional so that ReadRun can drop it before each read makes its own, and the stray STTA_LogLineRsClose in the generated-log helper has to go. Tests should pin down two things. First, that a read started after a fixture's session is gone still works. Second, that referrer data is flushed when the session ends, including when a read throws.